The text classifier has a cheap "cannot be a finding" pre-check, but it only covers the Basic Multilingual Plane. Every supplementary character, such as emoji, historic scripts or tag and variation selectors, goes through the full, slow classification. Text heavy in those characters pays for it on every walk. The pre-check should cover the whole code space and stay exactly as strict as the full test. Punctuation lookups for ordinary low code points should not cost a hash lookup. Tests should also pin down the predicate edge cases that a wider pre-check could get wrong.

Today MaybeFinding holds a bitset of 0x10000 bits. It fills the bitset by running every classifier predicate (inAlwaysStrip, inBidiAlways, inGlue, inFormat, punctReplacement, confusableReplacement and the rest) on each BMP code point. cannotBeFinding returns false for anything at or above 0x10000, so every astral character falls through to the full test. Running all those predicates over 0x110000 code points at first use would make the table build much slower. I plan to build the bitset the other way round. I walk the range tables (always-strip, bidi, glue, Cf, Co, space, line break, control, gutter) and set their bits, then mark the keys of the punct map and the confusables table. Any code point at or above 0x110000 counts as a possible finding, so no unchecked value slips through. At 0x110000 bits the bitset is too large to sit inline comfortably, so I keep it behind a unique_ptr.

For direct lookups I want a shortcut next to punct(). No key lies below 0x02BC, so the shortcut can return nullptr for those code points without touching the map. Confusables gets the same kind of early exit below its first entry. The shortcut is only correct if 0x02BC really is the smallest key. The strongest test is an exhaustive sweep from 0 to 0x10FFFF. For every code point the shortcut and punct().find must agree on whether a key exists, and on its text when one does. That catches a wrong threshold and any future key added below it.

Because the bitset now comes from range tables, the predicate tests should pin the cases where the range data matters. VS-18 at 0xE0101 must count as glue, since it is supplementary and the old table never covered it. The word joiner at 0x2060 must not count as glue. I also want cross-block checks in both directions: a Mongolian letter is not Khmer, and 0x13430 falls outside the Egyptian letter span.

joiningScript needs a few more boundary cases. ALEF at 0x0627 should resolve to Arabic. 0xFEFF sits in an Arabic presentation block but is a format character, so it must give nullopt, and so must 0x08E2. These guard against a script check that goes by block alone. The other test files probably need matching exhaustive sweeps for Confusables::find, plus concurrent first-use checks, since the maps are built lazily.